A long run gives no figures on what the incidents did. I want running totals since the program started: how many incidents of each kind actually touched something, how many provinces uprisings of either kind struck, and how many forces those uprisings raised.

Today Jiken_Kettei works out the touched provinces, stores n in kuni_count (0 for JIKEN_TAIKOU), and returns early when n is 0. Otherwise it sets new_pick and handles the incident by kind. For uprisings it walks ikki_kougeki once per province. None of this is remembered afterwards. I'll keep a zero-initialised record next to jiken_kensei, with one counter per incident kind sized by JIKEN_KAZU. The header then needs to include the one that defines that constant, probably jiken_hantei.h. The other counters are provinces struck by uprisings and forces they raised.

I bump the per-kind counter only after the n == 0 return, so "touched something" holds. That includes JIKEN_TAIKOU, even though its kuni_count is 0. I also guard incident < JIKEN_KAZU so a stray value can't write past the array. For JIKEN_IKKI and JIKEN_IKKOUIKKI, n goes into the province total. The force count is trickier: the attack loop repeats for every province, so I count only on pi == 0. I count before the validity and province check, so each entry up to the first SIRO_NONE counts once, whatever its province.

Tests should pin these down. Nothing is counted when n is 0. Each kind counts once per incident. The province total grows by n. The force total equals the number of attack entries, not that number times n.